When an indexing job finishes, its closing upkeep holds the database lock for a long time. That upkeep is the WAL checkpoint and the planner statistics. On a large library a person's click that needs to write waits behind it, sometimes for seconds. Finishing a job should not stall interactive writes, and failures in this upkeep should still never fail the job.

Today completeIndexingJob removes the finished jobs' queues while still holding `guard`. With that lock held it calls checkpointWAL, which runs `PRAGMA wal_checkpoint(TRUNCATE)`, and then `PRAGMA optimize`. By then the job is complete, so nothing it does needs the lock kept across this upkeep. Any write queued meanwhile waits through both steps. A full ANALYZE that optimize may trigger on big tables is the worst of the two. A TRUNCATE checkpoint must copy the whole log under the lock.

I release `guard` once the job's bookkeeping is done. Before the checkpoint I call `connection_.letWaitingLockUsersFirst()`, and again before the statistics, so a waiting write gets in ahead of each step. I set `PRAGMA analysis_limit = 1000` ahead of optimize so statistics come from a sample of each index, as SQLite advises. In checkpointWAL I first call the connection's new catchUpCheckpoint. On the writer, checkpoints are now made beside the writes on a separate checkpoint connection. catchUpCheckpoint copies what the log holds on that connection without this connection's lock. The TRUNCATE then copies only the pages written since. When no checkpointer is attached, catchUpCheckpoint does nothing and behaviour stays as before. Both steps stay inside their existing try/catch, so failures are only logged. A test should check that a write issued during completion is not blocked for the whole upkeep, and that the log is still truncated afterwards.